The shared JSON parse accepts replies that have no single meaning. When a member name appears twice, one of the two values is kept silently. When more text follows the value, it is ignored. Either way the caller reads a guess. For a paying request, a guess like "which code won?" could lead to a second charge. Such texts should be refused with a reason, while trailing whitespace stays accepted.

Today `jsonfields::parse` sets up a jsoncpp reader builder with `stackLimit` and `collectComments`, and enforces the budget. It does not set `rejectDupKeys` or `failIfExtra`, so by jsoncpp's defaults a repeated member and text after the value probably both pass. The header comment already promises to refuse trailing garbage, so that promise is not met. I will turn on both builder options next to the other reader settings, rather than scanning the text myself before parsing. jsoncpp knows where the value ends and which object a name belongs to, and a scan of my own would have to deal with strings and nesting itself. I will also add duplicate members to the header comment's list of refusals.

The test should cover several cases. Duplicates must be caught inside a nested object as well as at the top level. Refused texts include HTML after the object and a second object after the first. A trailing space, newline and tab must still be accepted. The same name in two sibling objects must be accepted, because it is not a duplicate. For every refused text, the out value must be null and the reason string non-empty, which matches the promise that a failed parse leaves `out` null.